When I edit a scene without saving and then press Undo, a read of the keypad can still come back while the Undo is on its way, and it reports the keypad as still on the edited scene. At that point the app sends my unsaved edit to the keypad again. That plays the change I just dropped, and the Undo's answer can end up older than the resent preview. After Undo, the scene should stay undone: the edit must not be played again, and the scene should end up with its saved values.

Right now, resendUnsavedPreview clears the awaited preview for the scene and sends the scene body again with postSceneBody. It does this whenever the keypad turns out to be playing that scene, for example because a read came back or the scene was chosen again. It skips only when there is no scene, or when the edit state is None or Saving. An Undo in flight is not a state it checks. So if the user presses Undo and a read of the keypad is answered before the Undo's POST, the edit state still reads as unsaved and the scene is still on the keypad. The dropped edit gets sent again. Once the Undo lands, the preview can be newer than the Undo's answer, and the keypad and model may disagree.

The fix I want is narrow: also skip the resend while the scene index is in m_undoing, the set that probably tracks Undos awaiting an answer. I'd rather not clear the unsaved-edit state as soon as Undo is pressed. The edit has to stay recoverable if the Undo fails, and other code probably reads that state. Treating the in-flight Undo as a reason not to replay the preview matches what the user asked for. Once the Undo is answered, the usual path should clear the edit. I still need to check that m_undoing is cleared on both success and failure, so that a failed Undo doesn't block later resends.

For the test, I play an edited colour wash, then make the keypad answer slowly with "fault delay 3000" and press Undo. I wait until the "apply=0" POST for show 3 shows up in the log, clear the fault, and call requestAllShows. Then I wait for hasUnsavedEdit(2) to go false and let things settle. After that, the log must not hold another POST for show 3 carrying the edited body, and the scene's formData must hold "&param2=0&".